The interface form of the parser's expression evaluation does not yet handle expressions in its own terms. An expression evaluated for an IFuzzyVariable should build its sets as IFuzzySets of that variable. An operand token carrying an IFuzzySet should be accepted, not only one carrying a TFuzzySet. Intermediate sets should leave nothing behind in the variable's table. Separately, the interface logic component should print its variables in the order they were stored, not in hash-slot order. Both are needed so a text read, printed and read back through the interface form matches the collection form.

Today the header documents the expression evaluator only for the collection form. Operands are terms, the empty set, numbers, ?bindings, point lists, function calls and tokens carrying a TFuzzySet. Working sets are items of V's collection that the evaluation frees, each firing OnFuzzySetDeleted. The interface overrides of EvalFuzzyExpression exist and fire OnEvalExpressionIntf, but the doc says only "the interface-based forms are the base's". The private machinery (EvaluatePostfix, GetEmptyFuzzySet, EvalBinding) is typed on TFuzzyVariable and TFuzzySet alone. The interface path probably either falls back to the base or cannot evaluate on its own, so it cannot honour a token carrying an IFuzzySet.

My plan is to make the evaluator generic over a form, the same way the parsing helpers already are. ParseFuzzyValuePairsOf and ParseFuzzyFunctionOf take a TForm with TVariableRef and TSetRef, so I add templates in that pattern: EvalDefuzzified, EvalText, EvalList, EvaluatePostfixOf, EvalOperand, EmptySetOf, EvalBindingOf and ConvertListToValuesOf. Thin non-template overloads of EvaluatePostfix, GetEmptyFuzzySet and EvalBinding take an IFuzzyVariable and return Intf<IFuzzySet>. I could copy the collection code into an interface twin, but two evaluators would drift apart in operator precedence, binding recursion and error reporting. The template keeps one algorithm.

Infix-to-postfix conversion does not depend on the form. I pull it out as ToPostfix, which returns the items with their roles and leaves the list in postfix order. Both forms then call it instead of each reordering the list.

Ownership is where the two forms differ. In the collection form, working sets live in V's collection, and the evaluation frees them when it ends, or all of them when it fails. In the interface form no table holds them, since none of them is Defined, and they die with the evaluation's last reference. I update the doc to say so. For the collection form I add ForgetWorkingSet for a set the evaluation made but no longer owns, for instance when a host's handler swaps in a replacement. FinishEvaluation takes the result before and after the event, so that the set the handler saw and the final result are both excluded from cleanup. Keyword results become "new sets of their left operand's variable", because an interface set has no collection. Error behaviour must stay the same in both forms: EFzyParseException through ParseError with "EvalFuzzyExpression" or "ConvertListToValues", and no term changed. The binding guard (kMaxBindingDepth) and the kMaxOperandText limit also apply to both.

For the round trip, TIFuzzyLogic::UpdateStrings walks the table in ordinal slot order. That order depends on the order the names came in, so a printed text reads back into another order and prints differently. I make TFuzzyVariableTable record a store counter per key, through KeyNotify and DoSetValue, since DoSetValue does not notify the key. GetStoringOrder then sorts by that counter, and UpdateStrings prints in that order. One edge case is a term whose value is the empty set after an earlier term used it. The collection form keeps one empty set and prints that term where the set was made, while the interface form prints it in its own place. The line is identical, so the test compares with that line taken out.

Tests should pin down several things. Interface evaluation must yield a set of the variable. A token carrying an IFuzzySet must work as an operand. After success or failure, no extra Defined sets may remain in the interface variable's table, and no term may change on error. Bindings must behave alike in both forms, including recursion. Printing the component must follow storing order, with a re-stored name moving to the end. Finally, the round-trip test must show the interface form reads, prints and reads back like the collection form, allowing for the one-term-per-name shadowing within a definition.